When a sample asks for a line with a very fine `line_group_spacing_hz`, the simulator tries to build an enormous number of line groups, and with a broad T2 distribution an enormous number of phase graphs. The run then exhausts memory or takes forever. Such samples should be refused up front, before anything is simulated, with an error that names the key to increase.

Today `line_quadrature` keeps adding Gaussian groups while the offset is below its reach, and nothing bounds how many. `SpinSystem` then pushes one phase graph per group for every component and every node of its distribution. A spacing of 0.001 Hz on a 1000 Hz line probably means millions of groups. A 10 Hz spacing is reasonable by itself, but together with a two-decade T2 spread it multiplies into far more graphs than a run can hold. I want two limits. The first is a cap on groups inside the quadrature. There I set a flag and clear the groups instead of throwing, because the constructor knows the sample's spacing and can name it in the message. The second is a check in the constructor, before each split component is pushed, on the running total of phase graphs. Both errors end with "give a larger line_group_spacing_hz".

The test should pin down two things. The fine-spacing case must produce the exact group-count message, with the spacing printed as 0.001 and the group limit stated. The broad-distribution case (t2_spread_decades 2.0 at a 10 Hz spacing, which the test's failure text puts at 132 nodes times 1,021 groups) must raise the phase-graph message. For that one I match only a substring, because its group count depends on the line's quadrature.